A very large run can produce more findings than one worksheet holds. Today the report is built as one complete table in memory before anything is written, so a long report costs a lot of memory and cannot go past one sheet's row limit. The wanted outcome: the report lines, header first, can be handed out one at a time as they are made. A long report can then be written as it goes and carry on onto a second sheet under the same header. Existing callers that want the whole table must keep getting it exactly as before.

Right now ReportTable builds a vector of string rows. It starts with the translated header (行, 表格行, 题名, ISBN, 级别, 类别, 字段, 说明). Then it adds one row for each run-level finding, with empty row cells, and one row for each finding of each RowReport, with the data row, the sheet row worked out from firstDataLine, the title, the ISBN, the level, the kind code, the field and the one-line message. The whole table has to exist before a writer sees it. For a report with over a million findings, that means holding every row's strings at once. It also means the writer cannot start a new sheet as it goes.

I'll move the row-building into ForEachReportLine, which calls a std::function once for each line, header first. ReportTable then just collects those calls into a vector, so its output stays exactly the same and the callers of ReportTable and ReportText don't change. I'm not using an iterator or generator type. A callback fits the nested loops over run findings and row findings without any extra state, and it matches the callback shape WriteReport is getting. The header declares the new function, and it needs the functional include. The ordering rules stay as they are: run findings first, then rows in report order. The sheet-row cell stays empty when firstDataLine is 0 or there is no row.

A report writer still has to use this per-line form, and that needs checking. The xlsx writer has to start Sheet2 and repeat the header once 1,048,576 rows are filled. A test should write the header plus 1,048,581 lines and check three things: Sheet2 has the same field names, it holds exactly 6 rows, and those rows run from 1048576 to the last line. It should also check that the existing small-table round trip still matches ReportTable cell for cell.